The core, sound and graphics logs each format their messages with their own copy of the same code: format the message whole, and if memory runs out, fall back to a fixed buffer so the message is cut rather than lost. The three copies have drifted apart in buffer sizes and in how they end lines. I want one shared way to do this, so that all three logs behave the same when memory is short.

Today CoreLogFormat, SoundLogFormat and GfxLog each copy the va_list, try FormatToString, and on std::bad_alloc call vsnprintf into a local array. The copies differ in small ways. Core uses a 1026-byte array with a 1024 limit and adds a line feed only when one is missing. Sound uses a 1024-byte array, formats at most 1022 characters and always appends one with strcat. GfxLog adds the feed only when the text does not end in a newline or a blank. GfxLog's fallback also skips the kept lines and the host callback and writes straight to the log. I will put the fallback next to FormatToString as FormatLogMessage. It takes a LogLineEnd policy and a caller-owned 1025-byte cut buffer, and returns whichever text it filled. Because the callers own both buffers, the function never has to allocate once memory has run out.

Graphics passes kAsFormatted and leaves the line end to WriteToAppLog. That function now takes a const char*, keeps its blank/newline rule, and on bad_alloc writes the text and then "\n" separately. Keeping the line moves into KeepLine, which gives up quietly when memory is short. The format uses args, and the fallback uses the copy `again`. Tests should force allocation failure and check three things: the output is cut at 1023 characters, each policy ends the line correctly, and an empty message is handled under each policy.